Reading the connection info file goes through the general whole-file reader. If that path is a FIFO, opening it hangs waiting for a writer. A device or a very large file is read without limit. Callers need a way to read a small regular file that refuses anything else at once, with a clear reason.

Replacing a file has problems too. A file-size limit kills the process and leaves the temporary file behind. The temporary file has its final permissions before its contents are complete. A target name close to the system's length limit cannot be written at all.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks until EOF, and closes the descriptor by hand on both the error path and the normal path. It has no size bound and never checks what kind of file it opened. The connection document reader calls it directly. A FIFO at that path blocks in `open` until some writer appears, and a device or a huge file is read into memory without end. I want a separate reader for this case that only accepts a regular file of bounded size, and `read_file` itself should keep its current behaviour.

I'll split the loop into a `read_to_end` helper that takes a `posix::Fd` and a `max_bytes`. It fails with `file_too_large` once the data so far plus the next chunk would go over the limit, so a file of exactly `max_bytes` still passes. `read_file` passes `static_cast<std::size_t>(-1)` and behaves as before, and the RAII handle lets me drop the manual `close` calls.

The new `read_regular_file` opens with `O_NONBLOCK` so a FIFO open returns at once, then calls `fstat` on the descriptor. A directory gives `is_a_directory`. Any other non-regular file gives `invalid_argument`, and the FIFO or device is never read. I check the open descriptor rather than `stat` the path first, because the object I inspect is then the one I read. `O_NONBLOCK` has no effect on regular-file reads. The limit is enforced inside the read loop, not taken from `st_size`, so a file that grows after `fstat` is still cut off. The header has to document the three error codes. The connection info reader switches to the new call with `kMaxConnectionInfoBytes` and maps `invalid_argument` and `file_too_large` to readable details.

In `write_temporary`, the temporary file is currently created with the final `mode`. Its permissions are therefore final while it is still partly written. I'll create it with 0600 and always `fchmod` at the end. When `exact_mode` is not set, the target mode is `mode & ~umask`, which keeps the old result where `open` applied the umask. The only way to read the umask is to set it and then restore it. That is a race if another thread creates files at the same moment, and I'll note in a comment that these programs don't do that.

Two more fixes go in the same function. The temporary name is now `"." + filename + ".tmp-" + suffix`, so a target name near the limit produces a temporary name that is too long. A short `.tmp-` plus the random suffix is enough, since `O_EXCL` still prevents collisions. Under `ulimit -f`, an oversized write raises SIGXFSZ, and its default action ends the process with the temporary file left in place. Ignoring the signal with a scoped `posix::IgnoredSignal` for the whole write makes `write` fail with EFBIG instead. The existing `unlink` on error then removes the file.

Tests should cover these points:
- A FIFO returns EINVAL promptly instead of hanging.
- A directory returns EISDIR.
- A file of exactly the limit is read, and one byte over gives EFBIG.
- `read_file` still reads large files.
- A new file ends up with `new_file_mode` narrowed by the umask, while `force_mode` and existing files keep exact bits.
- A target name close to the name limit can be replaced.
- Under a small file-size limit, replacement returns an error, the process survives, and no `.tmp-` file remains.